The gallery's default thumbnails per row (3) and thumbnail size (70) are typed by hand in several places: the batch tool's help text, its settings, the window's first-start values and the site options. Each default should be stated once so that nothing can drift, above all the --help text.

Today UsageText hard-codes "(default 3)" for --per-row and "(default 70)" for --size as literals inside one long string. BatchSettings also stores "3" and "70" as strings, the window's RestoreSettings passes 3 and 70 as first-start values, and SiteOptions sets thumbSize to 70. If one of these changes, the help text can quietly state the wrong default. I am putting kDefaultPerRow and kDefaultThumbnailSize in the gallery interfaces header and making every place read from them. In UsageText that means building the text with std::to_string and operator+ instead of adjacent literals only. The other help lines stay as they are.

A test should check that --help prints "default 3" and "default 70". It should also check that a BatchSettings left at its defaults yields perRow "3" and size "70", so the two stay in sync. The window's slider position for the default size needs care, because it is derived from the step and the smallest size. A static_assert there ties it to the constant.